When a MIDI file has two notes of the same key starting in the same step, the importer keeps only the later one and reports "merged: 1 note…". The closing summary still counts both notes, though, so "imported N notes" is one too high for every merge. The report should add up: each note in the file is either imported, merged or left out, never two of these. I also want a test that pins the whole report for a file that does not fit a project: too many tracks, a note beyond the last session, and a merge.

In ImportMidiFile, each note's step is start / 128. If store->QueryNote already finds a note of that key at that step, merged goes up, and AddNote then replaces the earlier note. But ++imported also runs unconditionally at the end of the loop body. So a replaced note shows up once as merged and again in the imported total. The store holds one note per key per step, which makes the imported count larger than what is actually in the project.

The fix is to make the two counters exclusive: one increment that picks merged when QueryNote hits and imported when it does not. A short comment should say that the later note replaces the earlier one. I considered skipping AddNote on a hit so the first note wins. That would change the output as well as the count, and "later replaces earlier" is what the store already does, so I keep that behaviour and only correct the arithmetic. The songSteps update is unaffected.

The test builds a file in code with StandardMidiFile at 96 ticks per quarter, which is 24 ticks a step. It has a conductor track and thirteen note tracks, where track c holds c+1 notes. A project has 12 tracks, so the one-note track, reported as track 2 on channel 1, is left out. The last track also gets key-70 notes at ticks 300 and 306, which fall in the same step, plus one at 12·256·24, which lands after the 12th session. The expected messages are the left-out track, the left-out note at bar 192, one merge, and "imported 91 notes on 12 tracks". 91 is only right with exclusive counting, since the old code would report 92. I also check two things in the project text: track 0 starts with the two-note file track, which confirms file order after the drop, and the surviving key-70 note carries the later start offset of 96, which confirms that the later note replaced the earlier one.